The headless login dialog and headless window host live in the platform namespace, even though they are UI-level pieces built on top of the platform layer. They should sit in the ui namespace so the layering is clear and callers find UI components where they expect them.

Right now this file opens tarvik::platform and defines THeadlessLoginDialog, THeadlessWindowHost and an anonymous Fill helper in it. ShowModal calls CurrentUI().MessageBox with TMsgDlgKind::Error and TMsgDlgButton::OK unqualified, because those names are found in the enclosing platform namespace. Once the file's namespace becomes tarvik::ui, those lookups fail. I could pull them in with a using-declaration, but writing platform::CurrentUI(), platform::TMsgDlgKind and platform::TMsgDlgButton at the one call site shows plainly that the dialog depends on the platform layer. From inside tarvik::ui, "platform::" resolves to tarvik::platform. Behaviour is unchanged: on a validation error it still records result.select and shows the error box.

Other code has to change too. The matching header declarations probably need the same namespace move. Every caller and test that names these classes as platform::THeadless... needs updating. I should also check that platform/ui.h still declares CurrentUI and the message-dialog enums in tarvik::platform. A build of the existing headless tests is the check. It should show that the classes resolve under tarvik::ui and that a failed login check still produces the error message box.